A picture image is slow to repaint. Whenever its window repaints, the image draws its whole bitmap again. The bitmap's 24-bit rows are not a format the screen can blit directly, so every pixel is converted on every paint. For transparent images a fresh keyed copy is also built each time. Large images make the whole window slow to redraw. Repaints should be cheap when the picture has not changed. Any change to the bitmap must still show at the next paint.

Today Paint does one of two things. For an opaque image it wraps the bitmap's rows in a BGR888 QImage, which the painter must convert to a blittable format on every draw. For a transparent image it calls ToQImage, which allocates a new ARGB32 image and recolours it each time. I want to keep one converted image per TImage, in RGB32 for opaque and ARGB32 for keyed, and rebuild it only when something relevant differs. That means the bitmap object, its ChangeStamp, the transparent flag, or the key colour. I keep this state behind a forward-declared ScreenPicture held in a unique_ptr, so the header stays free of QImage. The conversion moves into ToScreenImage, which reuses the target's storage when the size and format match. ToQImage then delegates its keyed path to it. If allocation yields a null image, nothing is painted.

The risk is a stale picture. A canvas fill, a write through ScanLine, Assign of another bitmap, SwapPixels, and toggling Transparent must all invalidate the cache. This only works if ChangeStamp advances on each of those, so I still need to check how the bitmap bumps it for raw ScanLine access and SwapPixels. Painting reads through a const reference, which probably avoids bumping the stamp just by looking. A test should paint once, apply each kind of change, grab again, and check that the new colour appears.